Sending a transaction today accepts any hex that decodes, even when trailing bytes or non-canonical encoding mean a node would read different bytes from the ones that were signed. Malformed EVM and Solana transactions should be refused as invalid input before the passphrase is tried, so what is signed is what is broadcast.

Right now unlock_for_transaction resolves the chain, hex-decodes tx_hex after stripping an optional 0x, and goes straight to decrypt_signing_key. Only decodability is checked. The signer signs the raw bytes, but a node hashes what it decodes: EVM re-encodes the RLP fields, and Solana's decoder delimits the message itself. Trailing or non-canonical bytes would therefore carry a signature over other bytes. The checks need to run before unlocking, so bad input never reaches the passphrase.

I want the check inside unlock_for_transaction, between decode and decrypt. Putting it in sign_and_send would run it after the key is already unlocked. I'll pass it as an optional TransactionCheck std::function that defaults to empty, so other callers keep their current behaviour. sign_and_send then passes check_sendable, which dispatches EVM to rlp::check_unsigned_typed_tx and Solana to solana::check_transaction. The chains with no encoder pass through and are refused later by the signer. A failure from the check is returned as it is. Tests should pin down three things: trailing bytes after a valid EVM RLP list or a Solana message are rejected with "invalid hex transaction: …" before any passphrase attempt, valid transactions still go through, and callers that pass no check are unaffected.